A test-case body running as the same user as the driver can open the driver's results descriptor through /proc and write lines of its own into the results stream, so verdicts can be forged. Bodies should no longer be able to reach the driver's descriptors that way. Test cases themselves should keep behaving as before, including producing core dumps, and both drivers should be covered.

Today the driver process stays dumpable, so its /proc entries, including its open file descriptors, belong to the user running it. A body of that user, such as the unprivileged run, can open the driver's results descriptor there and append fake result lines. Closing `re->m_held` or redirecting descriptors in `setup_child` does not help, because the problem is the driver's own /proc entries. Clearing the dumpable flag with `prctl(PR_SET_DUMPABLE, 0)` makes those entries unopenable to an unprivileged process of the same user, so I expose that as one call that both drivers can make early on.

The flag is inherited across fork, so `setup_child` has to set it back to 1. Otherwise bodies that fail would lose their core dumps and could not be traced. I only do this when the driver cleared the flag itself, which I track in a `driver_hidden` static. A driver that started out undumpable should not hand its children more than it had. So the hiding call first checks that `PR_GET_DUMPABLE` is positive and only records success when the set succeeds, and a second call does nothing. prctl is Linux-specific, so how this builds on other targets still needs a look. For the test, the unprivileged test case gets an "inject" fixture whose body tries to write into the stream through the driver's /proc entries. Its results must come out with exactly the expected passed lines.